The in-memory journal used by the tests no longer matches how the real system journal is read. A boot that started before the window but runs into it is dropped today, so the power log loses the boot you are most likely in. The fake also does not report where each boot ends, tags entries only by syslog identifier, and ignores the unit a service-manager message is about. It should report every boot that reaches into the window, with its first and last entries. Its entries should carry the same source and unit the real reader gives, so the tests exercise what users will see.

Right now the fake's `read` walks the stored field sets once. It records a boot's first entry as its start only if that first entry is itself at or after `since`, and it keeps classified entries at or after `since`. A boot that began before `since` and is still running, or ended inside the window, therefore has no start at all. Each entry's `identifier` is either the kernel marker or `SYSLOG_IDENTIFIER`. The real reader now returns a plain `JournalRead` carrying an access state instead of an optional. It walks boot by boot and keeps boots that reach past `since`. The fake has to follow that contract, or the writer and wake-source code get test input they never see in practice.

I plan to convert every stored field set to an entry first. From those I work out each boot's last entry by keeping the latest one met in list order. A boot counts when that last entry's realtime is at or after `since`. For such a boot I push its first entry as a start once, and the matching last entry goes to the boot ends in the same order. Entry filtering still requires realtime at or after `since`, but now classifies on the new `source`. That source comes from `JournalFacts::source` using transport, pid, uid, comm and exe, and `UNIT` goes into the new `unit` field. The "last" entry is simply the last one in the stored list, so tests must keep entries in time order within a boot. Whether a default `JournalRead` reports `JournalAccess::read` still needs a look. If it does not, the fake would look unreadable to `powerLog`.

Tests should pin several cases. A boot that straddles `since` appears with both its start and its end. A boot that ended before `since` is left out. Entries older than `since` stay out even inside a kept boot. Kernel-transport entries classify as the kernel source.